Error messages from reading the field centre and the matching settings (tolerance, calcul) are always in French. Examples are "Incompatibilité de type : le champ … ne contient pas un nombre" and the overflow message. Users of other interface languages get these mixed into their translated UI. These messages should follow the language the user has chosen, like the rest of the interface.

At present, localeNumber builds its failure text from hard-coded French strings. Every caller of readFieldCentre and readMatchingSettings therefore receives French, whatever the UI language is. The number-parsing layer is gaining a TextLookup parameter, so the wording comes from keys such as number.not_a_number and number.overflow_field. readFieldCentre already takes the lookup and forwards it to fieldCentreFromTexts. In this file, suggestScaleRatio calls readFieldCentre with only the view, and runAlgo calls readMatchingSettings without a lang. Both have to pass the lookup through. I use controller.lang() in suggestScaleRatio. In runAlgo I pass the local lang, which probably already holds controller.lang().

I am not giving the parsers a global or default lookup. Threading it explicitly keeps them pure and testable, and it matches how the other callers (runPlaceCentre, runDownloadData, Config2) are being updated. The parsing rules stay the same, so only the message text changes. The old default-decimal-point overload of localeNumber goes away, and any remaining callers of it still need a look. A test should feed a non-numeric field and an overflowing one under a non-French lookup. It should check that the error names the translated field and uses that language's wording.